The input formats (genbank, gff3, text) are spelled out separately in several places: the Python binding's format argument and its error message, the collection's `format` property, the command line's `--input-format` check and its message, and the reader's dispatch. Adding or renaming a format means editing each of them by hand, and they can drift apart. I want each format described once, with every caller and message following from that description.

In the Python binding today, `format_of` maps None to `format_choice::detect` and calls `parse_format_choice` for any other value. Its ValueError text lists 'genbank', 'gff3', 'text' written out by hand. The `format` property goes through `format_keyword`. The command-line driver keeps its own hard-coded list, and the reader switches over `format_choice` before it falls back to detection. I am replacing all of this with a single table of format descriptions: the enum value, the word, a display name, the detection hooks and a reader. `format_choice` becomes an optional `input_format`, and nullopt means "detect". That lets `chosen_format` simply return the chosen value, and `format_of` return nullopt for None. Word lookup comes from `format_of_word`, and error messages come from `format_words` with a quote and a last item. In Python the message stays "'genbank', 'gff3', 'text' or None". The property reads `description_of(...).word`.

The other callers must switch over too: the CLI option parsing, the completion choices and the test helpers that default to detect. Tests should check that each format has exactly one row with its word, name and reader, and that lookup is exact, so "GenBank" and "gff" are rejected. They should check the exact message strings and that a chosen format is read by its own reader.